Every call to the model's energy sum and to each optimisation step rebuilds the whole connectivity snapshot and evaluates every bond, angle, torsion and out-of-plane term again, even when nothing has moved since the last call. During a long optimisation most terms do not change from one step to the next, so much of this work is repeated. Reuse what stays valid between calls. Results must stay bit-for-bit equal to today's, and any edit made between steps must be picked up by the next call: moved atoms, changed bond orders, added or deleted atoms and bonds, changed elements, or a cleared model.

Today the Topology constructor is a throwaway. getEnergy builds one on the stack, and the step probably does the same. The constructor maps atoms to dense node ids, builds CSR neighbour lists in bond order, memoises ideal bond lengths per order and element pair, sets the ideal angles and the flat-carbon flags, and then reads the stiffness constants. After that every term is computed from pos. Nodes are kept as pointers to the AtomPtr slots inside the model's vectors. That is fine for a snapshot used only once, but it cannot outlive a vector that gets edited.

I want the snapshot to persist on the Model as a shared_ptr, touched only under the mutex, and to become a term store: one float value and one known flag per term. Each term needs a stable id. Bonds take ids 0..bonds-1. Each bond with a torsion kind gets a block of degree(a1)*degree(a2) ids starting at torsionBase. Each centre gets degree*(degree-1)/2 angle ids from angleBase, with a guard so degree 0 does not underflow. Each flat centre gets a flatId. Then getEnergy and the trial can ask for a term's value and evaluate it only when it is not yet known. An accepted move can write back the values the trial already computed, which needs a twin index for each adjacency entry: the slot of the reverse edge in the other endpoint's list. I could instead rebuild the snapshot every call and cache only term values by atom pointer, but then the rebuild cost stays, and dense ids are what make the store cheap.

The hard part is deciding when the cache is still valid. Storing raw Atom* and Bond* in place of slot pointers lets me compare against the live model. The atom count, the bond count, every atom pointer, every bond pointer, every bond's order and both endpoints must all match. Only after that do I dereference nodes. A node may come from a bond endpoint that is not in the atom list, and at that point every node is known to be named by a live atom or bond. Then I compare each node's element and position. I compare positions with memcmp, not ==, so that -0 against +0 cannot hide a change and break bit-for-bit equality. If anything differs, currentTopology rebuilds. The lookup moves out of the anonymous namespace as configuredBondLength because it is now the one lookup and the separate wrapper goes away.

There are two graph shapes where the twin and slot arithmetic becomes ambiguous. One is a bond from an atom to itself, which is listed only once. The other is the same neighbour appearing twice in a list. For both I clear a reuse flag: self-bonds while counting, and repeats per node through a small quadratic scan for short lists or a sort for long ones. The store code probably needs to check that flag, and I should confirm that it does. A separate case is a torsion in a three-membered ring, which can hold the moved atom twice while the trial only moves one place. The trial has to mark that value as not to be stored.

Besides this file, the Model header needs the shapingCache member. getEnergy needs to go through currentTopology and term(). The step's per-atom sum becomes a Trial that records pending values and accepts them on success. Code that edits atoms or bonds does not need to invalidate anything explicitly, because matches catches the edits.

The test should drive a program model and a plain reference model in lockstep with identical srand seeds. Between steps it applies edits: moveAtom, changing a bond order, delAtom, adding an atom and bonding it, setSelectedAtomsElement, delBond, and clear. After each step and energy sum it should require exact equality of positions and energy, so any stale term or missed edit shows up.